The end-to-end test fixture runs tevanor twice on the sample history file as soon as it is built: once with every product on and once with only the swath product. Both runs happen even when a test needs just one of them, or only the generated history file. That makes any test that touches the fixture pay for both runs. Instead, each run should happen only when a test first asks for its result or its records, and then be reused for the rest of the test process.

Today the constructor does three things in order. It makes the history file with make_sample_history. Then it calls run_in for the all-products directory and again for the swath-only directory, and stores the results in main_ and swath_only_. The accessors main() and swath_only() just return those members. records() reads a data file from main_dir() or swath_dir() and relies on the matching run having already happened in the constructor. So every test that obtains the fixture waits for both tevanor runs, whatever it actually checks.

My plan is to keep the generator run in the constructor, since both runs need the history file and the storm_center copy. I will make the two tevanor results lazy. They become mutable std::optional<ChildResult> members. main() and swath_only() fill their member on first call and return a reference to the held value. run_in has to become const so these const accessors can call it. That is fine, because it only creates the directory, copies storm_center and runs the program. A mutable optional fits the existing const interface and matches how decoded_ is already cached. The alternative of dropping const from the accessors would ripple into every test that holds a const reference.

The edge case that matters is records(). It reads files straight from a run directory. If a test asks for records before ever calling main() or swath_only(), the directory would be empty or missing. So records() must first trigger the matching run, chosen by its swath_only flag, and only then build the path and decode. Anything else that reads files out of main_dir() or swath_dir() directly, without going through these accessors, probably needs a look. Such code would now see nothing unless a run was requested first. Thread safety is not a concern as long as the tests use the fixture from one thread, which is probably the case.

The header comment should say the file is still made once per process, while each run happens the first time a test asks for it. A useful check is that a test calling only records(..., true) still sees decoded swath records. Calling main() twice should return the same object and not rerun tevanor.